The command-line bus commands (scan, read, request) give scripts an exit code they cannot rely on. A meter that never answers still ends in 0. A run stopped for silence exits 2, the same code as a bad argument or a link that could not be had. The closing "N meters" line counts rows that never answered. The table's columns can also differ from the desktop program's, even though the tool reads its settings. I want 0 only when everything asked for was read, 1 when a requested meter stayed silent or the run was cut, and 2 kept for bad arguments and link failures.

Right now `runToEnd` returns a bool. False covers two cases: the watchdog timer firing while the runner is still busy, and the runner ending with `OperationOutcome::LinkFailed`. Each bus command turns false into `BadArguments`, which exits with code 2, and turns true into whatever `FinishTableCommand` gives back, which is always 0 unless the CSV write fails. So a read of five meters where three stay silent looks like success. A cut run looks like a typo on the command line. The table printout also counts every meter row. `MeterRows` drops only a trailing empty row, so the count includes addresses whose first cell is still blank because nothing answered.

My first step is to give `runToEnd` three outcomes: Ended, LinkFailed and Cut. Only LinkFailed keeps the exit-2 path in scan, read and request. A cut run still prints what it gathered and then exits 1 with the reason on stderr, and I reword that reason so it no longer sounds like an argument error. `SendCommand` only needs to know whether the run ended normally, so it compares against Ended. I keep a single "answered" test: column 0 of the row is non-empty. The count line and the exit code both use it, so they cannot disagree.

`FinishTableCommand` needs to know whether the rows were asked for explicitly. For `read`, and for a `request` that is not a full read, every row is a meter the user named, so a silent one means exit 1 and its address is listed on stderr. For `scan`, silent addresses are the normal result of probing a range. Treating them as failures would make almost every scan exit 1, so scan passes false and only a cut counts against it. The CSV failure stays ahead of these checks and still exits 2.

A full read fills the detailed report rather than the table, so the table cannot tell me whether the meter answered. Instead I note the report's size before the run and check whether it grew. With `--json` I still print the table through `FinishTableCommand` but ignore its code, and decide from the report alone. If the report did not grow, or the run was cut, I print "no answer from" with the address, or the cut reason, and exit 1.

Two smaller fixes belong in the same change. When the tool loads the desktop settings, it should also apply the column titles, so the printed table matches the desktop program. That only happens when there is no `--link` and no `--simulate`, the same condition as loading the settings. Also, `OperationLimitMs` multiplies the response window by the number of windows in int. A wide scan with many retries can overflow that and produce a negative or tiny limit, which would cut a healthy run. I do the arithmetic in long long and clamp the result to the int maximum. The callers widen their products too, for example `retry + 2LL` and the row count cast to long long.

Tests should pin down the following cases. A scan with silent addresses exits 0, and its count covers only the answering rows. A read where one listed meter is silent exits 1 and names that address on stderr. A run cut by the watchdog exits 1, not 2. A link failure still exits 2. A full request whose report stays empty exits 1, while one that fills the report exits 0. Finally, an oversized scan range does not produce a non-positive limit.